The loaded test case model also carries everything a run writes: each command line's sent text, status, outcome, verdict, measured value, timings and error text, each block's run state and error flag, and each instrument's check results. Because of that, the loader has to wipe run leftovers on every reload, and anything it forgets leaks from one run or file into the next. I want the case model to describe only what the file says, with the per-run state kept apart and sized to the loaded lines. Loading, reloading and reusing a line record should then be simple and predictable.

Today `CommandLine` is both the parsed line and its run record. Next to the block index, instrument index, command text and `Suppressed`, it holds a `FixedText<SentTextWidth>` sent text, `SendFlag`, `Status`, `Outcome`, `LastVerdict`, `LastTime`, `TimeHistory`, `ErrorText` and `ErrorDetail`. Its `ResultSpec` mixes the form of the result (kind, list, format, argument, flags) with the value read (`RawValue`, `Value`, `ValueText`, `NotMeasured`). `BlockDef` carries `RunState`, `ErrorFlag` and `LoopCount`. `InstrumentNeed` carries `Used`, `CheckState`, `DeviceIndex`, `AvailableIndex` and `ResetMarked`. The runners write straight into `model_.Commands` and `model_.Blocks`. So the loader and `Reuse` have to reset every one of these fields by hand, and the current tests are mostly checks that they do.

That is the cause. Two jobs share one record, and each new run field is another thing a reload can forget to clear. I could keep adding resets and tests, but that only grows the list. Instead I split things up. `ResultSpec` becomes `ResultForm` (what the file defines) plus `ResultValue` (what a run measures). Variables still need both halves, so `ResultSpec` stays as a struct that inherits from both. `CommandLine::Result` becomes a `ResultForm`. The run fields move into a separate run state, `CaseRun`, which has per-line `LineRun` entries (sent text, status, outcome, value, times, errors) and per-block entries with the error flag. `Fit(model)` sizes that state to the loaded lines, and `Fits(model)` tells whether it still matches. The outcome and verdict headers, `CheckResult`, `BlockRunState` and `LineStatus` then leave the model header.

The runners change with it. `KindLineRunner::Run` and `Fail` take a const line and a `LineRun&`. `BlockRun::FailInstrumentLine` gets its state through `StateOf(lineIndex)`. Block error flags go to `state_.Blocks`. `FormatLineValue` takes the value separately from the line. `ShowInstrumentError` and `SetOutcome` take the line state. Run variables and `MarkNotMeasured` still work on the model, so I leave them there for now. The pre-run check and the instruments panel also need somewhere else to keep what they find, and I still need to look at where they write today.

For edge cases, a state fitted to one model must not be used after a reload to a file with a different number of lines. `Fits` lets callers notice that and fit again instead of indexing past the end. A freshly fitted line has to look like the old freshly loaded one: 100 blanks of sent text, `NotStarted`, `LastTime` of -1 and an empty history. `Suppressed` stays on `CommandLine`, so reload and `Reuse` still have to clear it.

For the tests, the load test should fit a `CaseRun` to the model, assert that it fits, and check that line 1 starts in the initial state. The reload tests can no longer poke run fields into the model. They should set `Suppressed` and, in the shorter-file case, junk in `Result.Format` and `Result.ListName`, then check that a reload clears `Suppressed`, leaves `ListName` empty and does not keep the junk format. They should also keep checking that `RunVariables` is emptied and that `CaseVariables` and the instruments are rebuilt.

The `Reuse` test gets much shorter. Setting `Suppressed` and a full `ResultForm` on a used record and then reusing it must give a record equal to a freshly built `CommandLine`. This works because `ResultForm` has a defaulted `operator==`, so a result field that is not reset would show up as a failure.